When a table-driven test case fails, GoogleTest reports it only by its numeric index, as in .../3. To find which entry broke, you have to count through the table by hand. Each case already carries a human-readable description. Those descriptions should appear in the reported test names, so a failure can be traced straight to its entry in every parameterized suite of this dialogue test file.

In this file the two INSTANTIATE_TEST_SUITE_P calls take no name generator. One is over EntryCase and one is over EndOfInputCase. GoogleTest therefore falls back to the parameter index, even though each case struct has a name field such as "huge rank" or "target without line end". Those strings cannot be used as test names directly. They contain spaces, apostrophes like in "white's" and other characters that GoogleTest rejects in a name. Two descriptions could also sanitize to the same string.

I will reuse the shared NamedCase functor from tests/support/test_names.h rather than write a lambda here. The same need comes up in the suites for apply_move, search, session and legality, and one helper keeps the sanitizing consistent. NamedCase maps every non-alphanumeric character to '_' and appends the index, so the generated names are valid and unique. This file only needs the include and NamedCase() as the extra argument to each instantiation. I will check that every case struct used this way has a name field. In the legality tests CheckCase has no name field, so it needs its own index-based generator. A compile-and-list run should show the names, such as black_piece_on_white_s_turn_ followed by its index.